When asked to print a schema, the tool declares every field as plain `xs:string`, whatever its values are. A column that only ever holds integers, decimals, dates or booleans gets no more description than free text. Consumers of the schema cannot rely on it for typed data binding or validation.

The printed schema should give each field the narrowest type that all of its values allow. A field with some empty values should also accept empty text. Users must still be able to ask for the all-text schema with `--types text`. `--types` only makes sense together with `--print-schema`, so using it anywhere else should be rejected as a usage error.

Today the schema printer only looks at the header row. It takes the field names, cleans them up (an empty header becomes `header3`, a leading digit gets an underscore as in `_9`), and writes `type="xs:string"` for each one. That is always correct, but it says nothing useful. The data rows are never read for schema purposes, so there is nothing to infer from. The fix is to read every value of every field first, and only then pick each field's type. A type chosen from the first row alone would be wrong as soon as a later row disagrees.

The rules need care. A column with "1" and an empty value should become an integer that also admits the empty string. I plan to name that type, probably `integerOrEmpty`, and not mark the element optional, because the element is still written out for an empty value. A column with "3" and "0.5" widens to `xs:decimal`. A column mixing "4" and "2024-01-31" has no common type, so it falls back to `xs:string`. Near-misses must not get typed by accident: "True", " 1", "1.250,00" and an impossible date like "2023-02-29". A schema that accepts those, or refuses a value the converter really writes, is worse than the plain-string schema. The property test in the layout schema suite should check that the typed schema still matches every converted output. A targeted test should show that a non-number or "2024-02-30" is refused.

Some users will still want the old untyped schema, for example when later files may carry different kinds of values. So `--types` takes `inferred` or `text`. The argument parser has to know that it only pairs with `--print-schema`. Passed in a normal conversion run, it should fail with exit code 2 and the message "--types goes with --print-schema only". Silently ignoring it would be confusing.

In this test, I extend the input with a third row that has an empty value, a word, a decimal and a date. I then loop over both modes and check the exact four types in header order: `integerOrEmpty`, `xs:string`, `xs:decimal`, `xs:string` for inferred, and all `xs:string` for text. I also check that a misplaced `--types` gives exit code 2 with that message.